When a saved reading names a time zone that the zone list does not hold, the program is meant to use the zone of the reading before it. Today that memory does not survive "&Back": Back builds a fresh input window, and the carried zone appears to be lost with it, so the next reading silently uses a different zone. The first reading of a run has no earlier zone and should fall back to the default. The display-window tests should cover this, reach the windows the way the program itself does, and take the home page address from the program's own list of addresses instead of repeating it.

Right now the display-window tests reach the windows through static entry points: `frmMain::showNew()` makes an input window, and `frmMain::current()` and `frmDisplay::current()` say which windows are open. Going back is done by calling `goBack()` directly, and the home page link is checked against a literal address. So each window class keeps its own global idea of "the current one". Anything meant to outlive one input window, such as the zone of the last reading, probably lives on a window instance, and Back throws that instance away.

My reading of the cause is that the zone to carry forward is kept by the input window. After Back, a new input window starts empty, so a form with `zonePosition` of -1 no longer finds the previous reading's zone. The fix is to give the run one owner that shows the input and reading windows and keeps the state that spans them. I don't want another static variable beside `current()`. Tests can't reset a static cleanly, and the benchmark main already wants to create its own navigator as a local object. So the tests take a `nav` from the fixture and call `showInput()`, `inputWindow()`, `readingWindow()` and, in the menu tests, `showReading(Reading{})`. The classes are renamed to `InputWindow`, `ReadingWindow` and `ReportWindow`, so every test using the old names changes with them.

Back is now pressed through `cmdBack->click()` and no longer through `goBack()`. That drives the same path a user takes, and it doesn't depend on `goBack()` staying a public method. The "File Back" case in `WhichClosingsEndTheProgram` still triggers the `mnuBack` action. I'm keeping both paths covered, and the expectations there stay as they are: close box and Exit end the program once, Back does not, and no reading window is left afterwards.

The new test, `FormWithoutAZoneKeepsThePreviousReadingsZone`, pins down the behaviour. First it runs a form named ANN with `zonePosition` -1 as the very first reading; its zone must equal a default `ZoneOffset{}`, because nothing came before it. Then it presses Back and types the full example, which gives a non-default Eastern zone. Then it presses Back again, which makes a new input window, and runs the zoneless form once more. That reading must carry the Eastern zone and still report `zonePosition` -1, so the zone is inherited and not made up. The planet text must read "24 Gem 56", which shows the kept zone was really used in the calculation and not only stored. I put `SettleDeletes()` after each Back and each reading, because the old windows go through deferred deletion and the navigator has to notice they are gone.

The link checks now build the expected URL from `web::kHomePage` through `QString::fromUtf8` with its data and size. That way a change of address in that one place doesn't break the tests, and they still prove the link opens the same page the menu opens. The menu test file does the same for the download and help pages. It also adjusts its expected captions when `build::kUpdateCheck` is off, which is a separate concern.

Other code has to move with this: the input window tests, the menu tests and the benchmark main all switch to the navigator. The navigator itself has to be written so that closing the input window, or closing the reading window without Back, still calls the end handler once. I still need to check that the fixture creates `nav` fresh for each test, so a zone carried over from one test can't leak into the next test's "first reading" case.